The time-domain engine refuses any design that uses peak current control. Today it accepts only voltage mode and average current mode, so a peak-current converter falls back to a refusal on the control check. We want peak current mode designs simulated in the time domain as well. This applies when the current is sensed on the primary or the chokes and current injection is off, which are the same sense conditions average current mode already requires. A peak-current design whose current ramp network values are unusable should get its own distinct refusal, not a generic control refusal.

CheckTimeDomainCapability decides whether the engine can run a design. It refuses with kRefuseControl unless controlMode is voltage mode or an acceptable average-current setup. Average current counts as acceptable only when senseSource is 0 or 1 and currentInjectionOn is false. Peak current, control mode 0, fails that test every time. The control-section stepping elsewhere now models peak current: the sensed ramp from the ramp network, not the clock, feeds the PWM comparator's inverting input. A latch keeps the pulse from restarting until the next period. So the gate is what still blocks these designs.

The sense-source condition applies to peak current in the same way. I will factor it into a shared currentSensed flag and build both averageCurrent and peakCurrent from it, so the two modes cannot drift apart. The mode test then accepts voltage mode, average current or peak current. Every other refusal condition stays as it is: vea and opto variant ranges, clock enabled, reference AC, error injection, soft-start reset, and current-limit sense source. Peak current still needs the voltage error amp, so the VeaNetworkValid check keeps running for every mode.

Average current has its own network check, kRefuseCurrentAmpValues. By the same pattern, peak current needs the ramp network, built by RampNetworkOf, to pass RampNetworkValid. It gets a new code, kRefuseRampValues, placed next to the existing codes. That keeps a bad ramp network distinguishable from an unsupported mode, and it also stops SolveCurrentRampNetwork from being handed values it cannot solve during stepping. That means including the ramp model header here. I should check that RampNetworkValid rejects non-positive resistors and capacitors. The solver divides by rb, ra and rc.

A test on this gate should pin down several cases. Peak current with sense source 0 or 1 and no injection passes. Peak current with senseSource 2 or with injection on returns kRefuseControl. A peak-current design with an invalid ramp network returns kRefuseRampValues. Average-current and voltage-mode outcomes should stay unchanged, and a bad ramp network on a non-peak design must not trigger the new refusal.